A measuring program that runs the real main loop needs to drive the game frame by frame from outside. Today the loop can only be run whole, from opening the window until the game ends, so frames cannot be timed or interleaved with scripted input. Setting up, stepping frames and shutting down should each be callable on their own.

Right now MainLoop::run() does everything inline: SDL_Init with video and joystick, setGlAttributes, openVideo with the fullscreen choice from platform::askFullscreen(), Core::instance()->init(), setUpProjection. Then it loops on runFrame() while Core is running and calls the private tearDown(). runFrame() is already public, but nothing outside can reach the startup or the shutdown. A harness that wants to push SDL events, time individual frames and read processor time or memory between them has to bring the game up without entering the loop.

I'll move the startup sequence unchanged into a public startUp(), make tearDown() public, and have run() call startUp(), the loop and tearDown(), so the game behaves exactly as before. Splitting these out is better than adding hooks or callbacks inside run(), because the caller then owns the loop. The header comments should say what each step does. Still to check: startUp still asks about fullscreen, which a measurement run may not want. The harness calls startUp, runFrame and so on, and that use is the test that pins this down.